The beam-search operator, like the other transformer, detection-output and fuse-norm operators, gets its generic host-side helpers (descriptor creation and destruction, reading queue and device facts from a handle) from the fuse-norm namespace. These helpers have nothing to do with fused normalization, so every caller looks as if it depends on the fuse-norm operator. The beam-search entry points and their siblings should use these shared helpers from a neutral home, and their behaviour must not change.

Today the beam-search create and destroy entry points forward to ovra_extra::fuse_norm::createDescriptor and destroyDescriptor, passing the API name and the "desc" parameter label. trelk__ovraTransformerBeamSearch reads its handle with ovra_extra::fuse_norm::readHandle into a fuse_norm::HandleFacts, then passes facts.device to runtime::getArch for the refuse7R check. None of this is specific to normalization. It is the same boilerplate used by encoder-output, fc-topk, enc-dec-attn, detection-output and fuse-norm itself, which already uses readTensor, checkTensors, checkPointers and noWorkspaceNeeded from that namespace. I am moving these helpers under ovra_extra::host and switching every caller in the same step.

I am keeping the qualified call sites and only changing fuse_norm to host. That leaves each file self-explanatory and avoids adding a using-directive here. The fuse-norm file gets its own host alias next to its existing fn one. The strings passed to createDescriptor and destroyDescriptor stay the same, so the error messages do not change. The HandleFacts field this file uses, device, must still exist on the moved type. Any other file that still says fuse_norm:: for these helpers needs a look, because it will stop compiling if no alias is left behind. Tests should show that create and destroy still succeed and that they still reject a null desc. They should also confirm that beam search still refuses unsupported architectures through refuse7R.